DrawGraph is meant to draw only while the library is running, but the Direct3D 11 drawing tests bring up graphics directly and never mark the library as started. Once that rule applies, every graph-drawing test in this suite would read back a blank screen. The suite should put the library into its running state for as long as the shared graphics device lives, and restore it afterwards. The clipped-graph test should also check a graph that sits fully inside the screen, so that a broken plain draw is caught on its own.

The suite fixture calls SetUseHardwareRenderFlag(1), SetWaitVSyncFlag(0) and InitializeGraphics() once in SetUpTestSuite. It tears down with TerminateGraphics, RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D11, nullptr) and EndTestMainWindow. Nothing in that path touches GetLibraryState()->Started. The graph tests (AClippedGraphKeepsItsMapping, BlendGraphModeZeroAtRatio128MixesHalfAndHalf, AGraphTurnedThirtyDegreesSamplesLikeTheNearestTexel) call DrawGraph and compare pixels. If DrawGraph does nothing while Started is zero, they would all fail, and not for any rendering reason.

I see two ways to fix this. I could relax the gate in DrawGraph, or I could run the full library start-up inside the fixture. Relaxing the gate would weaken behaviour that real callers depend on. Full start-up would drag in far more than these tests need. Setting Started = 1 right after InitializeGraphics succeeds is the smallest honest fix: the tests then run in the state the library is in during a real run. I reset it to 0 at the start of TearDownTestSuite, before TerminateGraphics, so later suites do not inherit a "running" library. The cross-check test in the other file, which draws one scene with the software renderer and again with Direct3D 11, needs the same pairing around its StartGraphics and teardown. A comment at each place the flag is set to 1 says why it is forced, because otherwise the line looks arbitrary.

The flag goes after the ASSERT_EQ on InitializeGraphics. If that assert fails, Started stays untouched and teardown resets it to 0 anyway, which does no harm. Because the flag is set per suite and not per test, each test in the D3D11GraphDrawing fixture picks it up through the shared state. I should check that no other fixture in the project expects Started to be zero while this suite is alive. Tests run one after another, so that is probably fine.

I am also renaming the two pixel-pattern helpers, PatternA and PatternB, to TestGraphA and TestGraphB. They are free functions at namespace scope, and generic names like these could easily collide with something else in the test build. The new names also say what they are: the contents of the two 16 x 12 graphs. Every use gets renamed: PixelsOf in SetUp, the expected-pixel checks in the clipping test, the blend test, and the rotation test. The functions compute the same values as before.

For the clipping test, every current case involves clipping. One is at x = -5, one at (40, 25), and both of those use the 0,0 to 48,32 area. The third is at (10, 10) with a narrow draw area. If the first sign of the new gate, or of any plain-draw regression, is a clipping failure, I can't tell whether the fault is the clip or the draw. So I am putting a baseline first: the graph at (5, 3) with the area 0, 0 to 160, 120, so the whole graph is shown and nothing is clipped. The expected-value loop already handles this case, because the shown condition reduces to the graph bounds.

What the tests should pin down is that the graph's pixels land exactly where DrawGraph puts them once the library is running. The unclipped case checks the basic draw. The existing clipped cases keep checking that the mapping holds at the screen edges and inside a narrow draw area. The blend and rotation tests keep their tolerances as they are.